File > Open only reads STL files today. The dialog filters to *.stl, and everything after it assumes STL. Users want to open OBJ, PLY, OFF, glTF/GLB and 3MF meshes the same way. A file that cannot be read should leave an empty mesh and report why, just as an unreadable STL does now.

Right now OpenMesh makes a fresh empty mesh current, asks for a file, remembers the name and loads it through LoadStlFile. A ReadMeshFile entry point already exists that returns a cMeshData with triangles and an error. But File > Open never uses it, and the dialog offers only "stl file (*.stl)". I'll put one loader in front of both paths. It picks the format with MeshFormatOfName: STL still goes through LoadStlFile, so the STL rule that triangles read before a failure are kept stays as it is. Any other file goes through ReadMeshFile. Its triangles are appended to the mesh, moved in when the mesh is empty, and the box is computed only when there are triangles. On failure the mesh is left untouched, errno is set to data.error, and the function returns false.

The current ReadMeshFile body is STL reading, so I'll rename it ReadStlFile. OpenRegularFile has to leave the anonymous namespace so the other reading code can share it. The dialog needs a "mesh files" filter listing all the extensions, plus one filter per format. Tests should open a two-object OBJ (3 triangles, box max y 3) and a truncated PLY header. The PLY case should give false, errno kUnreadableFile and an empty current mesh. Per-format fixtures should check the triangles, compared with corners rounded to 1e-4 and each triangle started at its smallest corner, so an importer that starts a face at another corner still passes.